The main window is missing pieces. There are no display options or buttons below the tabs, and there are no menus or toolbar. The timer that should follow virtual desktops returns without doing anything. The colour dialog also cannot be swapped out, so tests and alternative front ends are stuck with Qt's. These should be wired into the main window so that they work on load and on refresh.

Today Main_Window holds the tabs, the timer and the size flag. Timer1_Timer only checks p_.Win_Ver against 6.2 and then returns, so following virtual desktops is a stub. Window_Hooks::show_main_controls refreshes only the overview controls. I want the main window to own three collaborators. The display options widget is parented into the central layout, so a raw pointer to it is enough. The menus get a raw pointer as well; they are probably owned through the window's Qt parentage, though I still need to check that. Desktop_Following is not a widget, so a unique_ptr holds it. Because the header only forward-declares it, the destructor has to be seen where the full type is known. Accessors Options(), Menus() and Following() let the hooks reach them.

For the colour dialog I keep a public Color_Dialog pointer that defaults to a member Qt_Color_Dialog. Tests can then replace it without subclassing the window. Form_Load should show the option controls and the menu ticks. The timer should delegate to following_->Tick(), and the Windows-version check should probably move into Tick. Tests should pin down three things. Show_Controls must run on load and from the hook. The injected dialog must be used in place of Qt's. Tick must do nothing on Windows versions before 6.2.